Skills and abilities are still handled as bare integers in several places. Fast-start tables list skills and abilities as number lists such as {1, 5, 9, 14}, and the daily-turn tests index the owned-skill table directly with skill constants. Nothing stops a skill number being used where an ability is meant. Make skills and abilities distinct typed identifiers throughout, and keep every existing behaviour and test expectation unchanged.

At present the fast-start table holds skills and abilities as two plain int initializer lists. The ability catalogue getters take raw ids. Tests write SkillOwned[kSkillTrader] and similar directly. Once Skill becomes a distinct enum type and abilities become state::Ability, those direct subscripts stop being plain integer indices. So every place that reads or writes the owned-skill array has to convert explicitly. state::Stored already does this for ship classes, so I reuse it for skills instead of adding a separate cast helper or letting the enum convert implicitly, which would bring back the mixing I am trying to prevent.

In the daily-turn tests this means the fast-recharge, trader/advanced-trader and tycoon/advanced-tycoon writes go through state::Stored, and the assertions stay exactly as they are. The fast-start table gets named skills and abilities that replace the numbers one for one. The mapping has to be checked carefully, for example 14 is combat patrol and 11 is tracking in the third start. The cheat test keeps its three lists as Skill vectors, so it still checks the same ids. The catalogue tests wrap ids in state::Ability{id}. That includes the out-of-range values 0, 38, -1 and 1000, which must still return the caller's default text or the fallbacks: AP cost 3 and duration 2. Reinforcements (30) can use its named constant. The ability list in the cheat test probably stays as ints for now, because AbilityOwned is still indexed by int there.